Several hosted-plugin test files each carry their own copy of the same helpers. One is the loop that finds a VST2 parameter index by name. Another is the per-format loader that reports a load error. This file also keeps a private constant for the hang limit used when waiting on the editor. The copies can drift apart. I want one shared version of each, so that a fix or tuning change lands everywhere at once.

Today this editor test defines its own `hangLimitMs` of 30000 ms. `runUntil` passes it to `MessagePump::runUntil`. The value separates a real hang from slow work on a sanitized or busy build, and that concern is not specific to this file, so other waiting tests probably want the same number. I will move it into a shared `WaitLimits` helper. `runUntil` will ask that helper for the limit, and the local constant and its comment go away. I still need to check that the shared default keeps the same limit, so that timing behaviour does not change. The VST2 adapter's `parameterIndex` walks `getNumParameters()` and compares each `getParameterName(i)` as a `juce::String`, returning -1 on no match. An identical copy sits in another test.

I will put `findParameter` on `Vst2MiniHost` itself. It compares `std::string`s directly and keeps the -1-for-none contract. I mark it `[[nodiscard]]` so the compiler warns when a caller discards the result. Both adapters then become one-liners that convert the name with `toStdString()`. In the same spirit, the copied `load()` helpers move into a `HostedFormatTest` base that the parameterised suites derive from. The behaviour to pin down: an exact name returns its index, and an unknown name returns -1.